The viewer has no way to stop the cloud spinning except R, which also sends it back to its home position. There is also no keyboard control for two display options: framing the cloud so it fills the view, and colouring points by height. Space should stop all turning without moving anything or changing the angles. F should switch framing on or off, and C should switch height colours, exactly once per press however long the key is held. Without this, users lose their place just to halt the rotation and cannot compare the display modes.

Today `ApplyViewControls` reads every key through `KeyDown`. That is true while a key is held, and for one frame after a key-down message. This suits speeds and movement, which are scaled by the frame rate and meant to keep acting. A switch read that way would flip on every frame the key stays down. The key table already has a per-frame `pressed` flag, which the main loop clears after each frame. So I add a `KeyPressed` that reads only that flag, and use it for F and C. Each flips its field between 0 and 1, so `framingState.framed` and `heightColours.on` stay strictly 0 or 1. `DrawPoints` probably relies on those fields to push the framing matrix and to begin and end the ramp.

The `pressed` flag is only a true edge if auto-repeat doesn't set it. At the moment the window procedure sets it on every `WM_KEYDOWN`, so that has to change as well. It should set `pressed` only when bit 30 of lParam, the previously-down bit, is clear. `KeyDown` ORs in `down`, so held keys behave as before. The key table comment needs to say the same.

Space is level-triggered on purpose: stopping is idempotent, so holding it is harmless. Stopping is the same three speed zeroes that R does, so I pull them into `StopTurning` and have both keys call it. I drop `static` from it and from `AddStep`, probably because the mouse controls want the same stepping and stop; that still needs a check. I call `ApplyStopKey` right after `ApplySpeedKeys`, so Space wins over any speed key held in the same frame. I call the switches last, after point size. Edge cases:
- A press and release between two frames still flips the switch once.
- Two full presses within one frame flip it only once, which I accept.

Tests should pin down the following:
- Holding F across several frames while auto-repeat key-downs arrive flips `framed` exactly once.
- C does the same for `heightColours.on`.
- Space zeroes `speedX`, `speedY` and `speedZ` but leaves the angles and position untouched, even with speed keys held.
- R still zeroes the speeds and puts the position at `HOME_POSITION_Z`.
- After the frame's pressed flags are cleared, `KeyPressed` is false again.